Three test files each carry their own copy of the code that starts tools/phone-sim as a child process on a free loopback port. Each copy waits for the port file, hands out a Phone for 127.0.0.1, and kills and reaps the process at teardown. The copies have already drifted apart: the port-file wait is 10 s in one and 5 s in the others, only two request real-time priority, and the temp folders are made differently. One shared phone-sim helper should replace them. Each suite keeps its own priority, and the library tests keep their store and fetched-files folder.

In this file, LibraryPhone is a self-contained class. It makes a temp folder named "library-sim" with a "store" child and builds the phone-sim argument list with --port 0, --port-file, --announce no and --store. It spawns the process with posix_spawn at SCHED_FIFO priority 10 and retries without the attributes when that fails. It waits up to 10000 ms for the port file and reads the port from it. On destruction it sends SIGTERM, waits up to 2000 ms with WNOHANG, then falls back to SIGKILL before deleting the folder. It also offers phone() and stored(name), and adds the fetched folder under Music/Moravex Bridge. The other two suites each hold nearly the same code with small differences, and the sync helpers spawn without any priority at all.

I want everything to go through one base type, PhoneSimProcess, in its own header shared by the tests. Its constructor takes the options and a real-time priority. LibraryPhone then shrinks to a struct deriving from it. It passes priority 10 and keeps only its fetched member, which is built from the inherited folder. The real-time PhoneSim becomes a derived struct with priority 20. The sync header's PhoneSim becomes a plain alias, since it has nothing of its own to add. This way the spawn, wait and teardown sequence exists in exactly one place.

I prefer inheritance here over having each suite own a member. The call sites use phone(), stored(), folder, port, and probably logLines() or received(), directly on the object. Deriving keeps every one of those calls working unchanged. It also lets LibraryPhone initialise fetched from folder, because base members are constructed first.

The base type has to cover the union of what the three copies did:
- Every copy passed --port-file. The log-using helpers passed --log, and this file passed --store. The base should probably always provide both a log and a store, or the existing callers lose features. I still need to check the header for exactly which arguments it passes.
- The phone-name parameter on phone() stays.
- Both the received(typeName) parser and logLines() have to live on the base.
- The sync suite previously spawned with no scheduler attributes. I need to check what priority the alias ends up defaulting to, and confirm that a real-time spawn still falls back cleanly when it is not permitted.
- The wait timeouts differed, and the longer one is the safer choice.

The pthread.h and sched.h includes stay in this file because other code here probably still uses them. The spawn, signal and wait headers, along with the environ declaration, can go.

To test this, the existing library, connection and sync suites should pass unchanged against the shared helper. That pins down three things: the port is read correctly, stored files land in the store, and teardown leaves no stray process or folder behind. While I'm here, I'm also changing the scene-data literal in a library test to use the std::string "s" suffix, so that the embedded NUL no longer depends on a hand-counted length of 14.